On the printed Kakuro grid every black cell gets a white diagonal, so blank blocking cells look just like clue cells and a solver can't see at a glance where the sums are. On paper, only cells that carry a sum should be split. The screen should keep splitting every black cell as it does now.

PaintClue fills each black cell, grey on paper and black on screen. It then always draws the white diagonal from top-left to bottom-right, using the page's paperLine width on paper or 1 otherwise. The pen set for that line is also the pen the sums are drawn with afterwards. I want the diagonal on paper only when the cell has a sum. I treat a cell as carrying a sum when it has a positive across sum with a positive acrossLength, or a positive downSum with a positive downLength. Checking the lengths too means a stray sum value with no run behind it doesn't count.

I'll wrap only the line drawing in the condition and leave the screen path alone. The catch is the pen. Once the diagonal is skipped, the text would otherwise inherit whatever pen was set before. So I reset the pen to plain white after the condition, whether or not the line was drawn. That also keeps the text from being drawn with the thick paper pen.

A test should check four things. A sumless black cell on paper has no diagonal. A cell with only an across sum, and one with only a down sum, are both still split. On screen, every black cell keeps its diagonal.